The test suite and the command-line tool still depend on `std::regex`, and we want to drop it. The interop tests use it to parse the text that eyeD3 and id3v2 print. The eyeD3 parsing is fragile: it only finds track and genre when the genre ends in "(id N)". The tool uses it only to check that a `--text`-style argument begins with a four-character frame id such as TIT2. The goal is the same behaviour without the regex library: identical results for well-formed tool output, and identical accept/reject decisions for frame arguments.

Right now `readEyeD3` does three things. It splits the eyeD3 output into key/value pairs on ':' and strips one leading character from each value. Then it runs a regex over the whole text to pull out track and genre. That regex demands "genre: X (id N)", so if eyeD3 prints the genre as "Rock (17)", or leaves off the id, the match fails and both track and genre come back empty or zero. The comment depends on a second multiline regex that needs a "[Lang: …]" bracket right before the newline. `readId3v2Tool` uses three regexes built around `.{30}` to pick apart id3v2's fixed-column layout. The test loop calls `regex_replace` just to substitute `%F`. For validation, `parseTextFrame` builds a static regex `T[A-Z0-9]{3}` and matches it against the part before the first '='.

For eyeD3, I'll read the output line by line and test each line against a literal prefix. "title: ", "artist: ", "album: " and "release date: " assign the rest of the line straight to the field, and I'll rtrim those at the end. On the "track:" line, I split at "genre: ". The track number is trimmed of spaces and tabs on both sides before `stoi`, and an empty track gives 0. The genre goes through a small helper that cuts at the last " (". That handles "Rock (id 17)" and "Rock (17)" alike. The comment is the line that follows "Comment: [Description: ". I no longer check the Lang bracket, which is looser than before but matches how eyeD3 lays the comment out.

For id3v2 -l, the layout is a 9-byte label, a 30-byte field, two blanks, and then the next label. Counting from that gives the offsets. Title is 9..39 and artist starts at 49, after "Artist: ". Album is 9..39, the four-byte year sits at 47 after "Year: ", and the genre starts at 60 after ", Genre: " and runs through the same " (" cutter. Comment is 9..39 and the track starts at 48 after "Track: ". Slicing columns is simpler than regex here and doesn't care what raw Latin-1 bytes sit inside the 30-byte field. A guard returns an empty string when a line is shorter than the offset. That covers the old fallback where the comment line has no Track column, and then the track stays 0.

For the `%F` substitution, one find-and-replace is enough if every command template holds exactly one `%F`. Unlike `regex_replace`, a template with no `%F` would throw, and a second `%F` would be left in place. I still need to check the command table to confirm each entry has exactly one. In `parseTextFrame`, "the first '=' sits at index 4, the first char is 'T', and chars 1–3 are A–Z or 0–9" describes exactly the same set of inputs the regex accepted. One small difference: on rejection, `out` is no longer written. Callers probably ignore it in that case, but that is worth a glance.

After this, `<regex>` shouldn't be included anywhere in these two files. I also want to grep the rest of the project for other uses before I call the dependency gone. Both `readEyeD3` and `readId3v2Tool` rely on `Fields` default-initialising `track` to 0, which `readId3v2Tool` already assumed.

For tests, the existing interop cases are the check: the values read back through eyeD3 and id3v2 must equal the expected fields. The cases worth covering are a genre printed with and without the "id" form, a blank track, a comment line without a Track column, and a 30-byte title that fills its column completely. For the CLI, I'd pin down that TIT2=x and TXX1=y are accepted and that tit2=x, TIT=x, TIT22=x, XIT2=x and a bare TIT2 are rejected.